The new desktop front end needs a code of our own that it can log and report when it cannot start, for example when no display can be reached. Today the own-code table has no range set aside for the desktop. The codes have to stay grouped by area so that a number shows at once where a failure came from.

The header divides our own codes into ranges by area. It ends with 99800 to 99899 for corporate actions, news and the share base, and that range holds kShareBaseFileNotWritten. The desktop has no range and no code. The new desktop startup code has a line saying it cannot open because no display can be reached, and it needs a number to report that line with. I don't want to borrow a number from some other area's range, because that breaks the point of grouping codes by area. So I'm opening a new range, 99900 to 99949, for the desktop. I'm updating the range comment to match, which means the share-base line now ends with a semicolon. The first entry is kDesktopCannotOpen at 99900, placed under its own "The desktop." heading, like the other groups.

OwnCodeText returns nullptr for any code the table doesn't hold. So the table behind it probably needs an entry for 99900 with the cannot-open text, and I still need to check that. A test should confirm that OwnCodeText(kDesktopCannotOpen) is non-null and doesn't collide with any existing code.